The header block a CGI child prints is checked too loosely. A field name may hold any printable non-blank ASCII byte, not only token characters. A field value is not checked at all, so a lone carriage return or another control byte passes through to the client. A Status line with no usable code, or with a code above 599, is simply kept. The server should accept only well-formed header blocks and turn anything else away. When it does, it should be able to say which rule the block broke, so the log explains the refusal.

Today `scan` walks the buffer line by line. For each line before the blank one it looks for a colon and calls `isHeaderName` on the bytes before it. That check only rejects bytes at or below 32 and at or above 127, so a name like `a(b)` or `x@y` is accepted. Nothing after the colon is looked at. Every failure, whether a line without a colon, a bad name, or a block past `HEADER_LIMIT`, ends in the single state `NOT_A_HEADER`, and the caller cannot tell them apart. `parseStatus` wants exactly three digits and a code of at least 100, but it has no upper bound. When it returns 0 the Status line is not stripped; it stays in the block and goes to the client.

The runner is being changed to hold output until the block is complete and well-formed, and to answer 502 otherwise. That only works if "well-formed" means something close to what a client's parser accepts. So I am making the scanner strict. Names must be tokens: digits, letters and the punctuation set `!#$%&'*+-.^_`|~`. Values may hold any byte except control bytes other than tab, and DEL. High bytes stay allowed, so UTF-8 text in a value still passes. A Status field whose code `parseStatus` cannot read is now refused rather than kept, and `parseStatus` also refuses codes above 599.

I could keep one failure state and leave the log to say "bad header", but a CGI author debugging a 502 needs to know which rule they broke. So I will rename the failure state to `MALFORMED` and record a reason in a `fault` member, set through a small `refuse` helper. The reasons are: not a field, bad name, bad value, bad status, and too long. A static `describe` turns each reason into a sentence for the log. The enum, the member and the two functions also need declaring in the scanner's header. The runner and any other users of `NOT_A_HEADER` need a look so they use the new name.

Some edge cases need care. `std::strchr` matches the string's terminating NUL, so a 0 byte in a name would count as a token character. The check therefore rejects `c == 0` explicitly before calling it. An empty name, a line starting with a colon, still fails because `isToken` returns false when the range is empty. The value is checked only up to `contentEnd`, which excludes the trailing CR of a CRLF line, so normal CRLF output passes. A CR in the middle of a line is a control byte and gets refused, which is the point: it could make a client see a line the block does not have. The Status check uses `nameIs`, so it is case-insensitive like the existing Status handling. Both length refusals, in the no-newline path and the whole-line path, become the too-long fault, so the verdict still does not depend on how reads were cut.

The order of checks matters for which fault is reported. First the colon, then the name, then the value, then Status. A line with both a bad name and a bad value reports the name. That seems right, since the name is what makes it a field at all.

The table test should gain a fault column, checked for `MALFORMED` cases. It should pin these cases: a name using every token character, with a tab and UTF-8 bytes in the value, still completes; `Status: 599` is read; 600 and an unreadable code are refused as bad status; a blank in a name and a NUL in a name are bad names; a lone CR or a control byte in a value is a bad value; text without a colon is not a field. It should also cover both ways of exceeding the limit.